The benchmark binary covers only some of the core and prints Google Benchmark's raw output, one block per benchmark with complexity fits. Nobody can read at a glance whether the core keeps its limits, such as the extension's read at every right-click staying under a millisecond. Apply, its commit to the settings file, and the editing rules on large trees are not measured at all. The binary should print a compact table with one row per scenario, each figure the median of repeated runs, with any detail and its target marked met or missed. `--heading` should print the table's heading first.

Today this file is a plain Google Benchmark program. It uses BENCHMARK macros for splitting comma text, loading nested and flat menus, writing the menu string, the hive round trip, the hive commit with and without the value writes, reading every value back, menu-file load and save, and the extension's menu read, then ends with BENCHMARK_MAIN. Most of these ask for Complexity() fits. The targets live only in comments, such as "meant to stay well under a millisecond", so whoever runs it has to compare numbers by hand. Apply and the editing rules have no benchmarks.

I want the binary to produce one table: a scenario name, its median duration, an optional detail such as the cost per token, and an optional target that says "met" or "MISSED". The scenarios are growing, so I split them by area into row-adding functions: addLoadRows, addApplyRows, addEditRows and addStoreRows. This file then becomes only the driver. A Row carries the scenario, a detail and a target. Each detail and target is a function of the median. The shared helpers under(limit) and perToken live here, next to medianOf, which the row files use.

I keep Google Benchmark for the timing and do not write my own loop. Its iteration control, MinTime and manual timing are exactly what phases like a commit need. I also want the table to come out of the binary itself, not from its JSON fed through a script. So I register every scenario with benchmark::RegisterBenchmark in nanoseconds, with Repetitions and ReportAggregatesOnly. A Runs value chooses between fixed iterations and a minimum time, and can switch on manual time. A reporter keeps only the "median" aggregate per function name and records error messages. It prints nothing itself, because Google's lines would break the table. Since every unit is nanoseconds, GetAdjustedRealTime is already in nanoseconds.

There are several edge cases. A scenario left out by --benchmark_filter has no median, so medianOf returns -1 and the row is skipped. A scenario that called SkipWithError prints "failed:" with its message instead of a time. Some measurements exist only to feed another row's detail, so addHidden registers them without a row. `--heading` has to be removed from argv before benchmark::Initialize, because otherwise ReportUnrecognizedArguments would reject it and main would return 1. The heading is printed after the runs, so the table comes out in one piece. The fixtures, such as temporary folders, are captured in the registered bodies, so I call ClearRegisteredBenchmarks before Shutdown to release them and remove their folders.

The new rows probably expose costs in the core that are worth fixing alongside. Apply and storedForm call operationCaption once per operation, and each call walks the whole source list and, when that gives no caption, the whole tree. A single operationCaptions pass that fills an array indexed by code fixes that. It has to keep the rules: a later non-empty caption beats an earlier one, the list wins over the tree, and codes outside the range fall into a spare slot. MenuNode::row scans from the front only, so asking about the last child of a wide menu costs the whole row. Scanning from both ends at once fixes that. writeItemList copies every entry just to quote it, and can instead measure the entry first and append it directly.

Tests should pin down that row() and nextSibling() come out right at every position, for both odd and even sibling counts. Widths from one to six cover the middle crossing of the two scans. operationCaptions should match operationCaption for every code. writeItemList should keep its limit behaviour exactly, including the trailing comma when an entry no longer fits.